When a host prepares Velmora with a sample rate outside the accepted range, or with buffers that cannot be allocated, the processor silences its own blocks, but the plug-in wrappers cannot see that state. The wanted outcome is that the wrappers know the processor is unusable until its next good prepare, so they silence it themselves and the CLAP host is refused activation.

Today prepareToPlay sets a private prepareRefused flag to true on entry and back to false only after a rate in range and a successful allocation. processBlockInChunks reads that flag when the prepared piece size is zero and clears the buffer. Nothing outside the class can see it, so a wrapper keeps calling into a processor that can only emit silence. A CLAP host also activates it as if it were fine. JUCE already has a suspended state that wrappers respect: suspendProcessing and isSuspended. Reusing that state is better than exposing my own flag or adding a getter, because every wrapper already honours it.

So I suspend on entry, next to the zeroed preparedBlockSize, and resume only at the end, after preparedBlockSize is set. A NaN rate still fails the comparison and stays suspended. In the chunked path I test isSuspended() in place of the flag, and drop the member and fix the header comment. Before any prepare the processor is not suspended, so blocks stay untouched as before. The test should check that isSuspended is true exactly for the refused cases and false after a valid 44100 Hz prepare.